The SOCKS5 client wrapper works out how many bytes each proxy reply needs, and what that reply says, inside its completion handler. That logic is mixed in with the socket reads. Checking it means driving the whole asynchronous wrapper, and the same reply handling cannot be reused elsewhere. I want the reading of a reply (method choice, authentication result, request reply head and its variable tail) to be something the socks5 message code can do on its own from a buffer and a byte count. The wrapper should just feed it bytes, and what it sends and receives on the wire should not change.

Today `socks_wrapper::step` tracks `_expected_bytes` itself. After each send it sets the target to `socks5::request_res_header` in stage 4, or to 2 otherwise. On a receive it keeps reading until `_current_bytes` reaches that target. Then it branches on stage. Stage 2 calls `check_method`. Stage 3 calls `check_authentication`. In stage 4 it special-cases the moment `_expected_bytes` still equals the head size: it calls `check_reply_header`, grows the target, records `buffer[3]` as `_reply_address_type`, and reads on. `accept` sets up the same head read for BIND's second reply. So the framing rules of three reply kinds live inside I/O control flow. The only way to test them is through the async wrapper.

I'll move that into the socks5 messages code as a small state value plus a pure function. It is given the buffer and how many bytes are in, answers whether the reply is whole, and grows `expected` once a request head is checked. I'm not just wrapping `check_reply_header` in another helper, because the wrapper would still own the "head first, then tail" sequencing, and that sequencing is exactly what I want testable. The wrapper keeps only the byte accounting. It asks for `_reading.expected - _current_bytes` whenever the reply isn't whole yet. On completion it reads `_reading.method` instead of re-parsing the buffer.

Edge cases. A request head is always followed by more bytes, at least the port, so answering "not yet" right after the head is correct. The caller copies `address_type` into `_reply_address_type` whenever it is non-zero, which is the case from the head on. Refusals must still throw `proxy_exception` from the check functions, unchanged. Stage 2 and stage 3 now start distinct kinds, since the authentication reply yields no method. `_expected_bytes` stays a member; any other use of it in the wrapper still needs a look. The wrapper header has to include the socks5 messages header for the new member.

Tests should feed the reader by hand. A 2-byte method reply should yield the method. A short buffer should return false. A request head should grow `expected` by what `check_reply_header` reports, set `address_type`, and then complete at the new size. A failing reply should throw. Through the wrapper, a reply split across several reads should behave as before.